The alarm unit tests have grown longer than the behaviour they guard. Several tests check the same thing twice. The table test lists texts and sizes one by one. Active-alarm and history behaviours that belong together are split across separate tests, and the printing helpers are more elaborate than needed. I want the file trimmed to a smaller set of tests, each covering one clear behaviour. Every behaviour that matters now should still be pinned, with failure output that still shows both entry lists, so the suite stays easy to read and maintain.

Right now the file prints entries through three `show` overloads: one for `activeAlarms_t::entry_t`, reached through an `active_t` alias, one for `alarmHistory_t::entry_t` that converts to the active form and appends "+" or "-", and a list template that calls them. `EXPECT_ENTRIES` compares the printed list with a printed list built from the expected initializer. That is a good way to make a mismatch readable, but two overloads and an alias are more than it needs. One template over `std::list<E>` can format the four shared fields. It can add the raised/cleared mark only when `E` is `hist_t`, chosen with `if constexpr` and `std::is_same_v`, so I need `<type_traits>`. The output format stays the same.

The table test spends most of its lines restating the tables. It checks the count of system and general alarms, individual texts, the `flag` values, that `generalAlarms()` is one shared object, and that an empty word gives no texts. The rule that matters is how bits map to text. The last known general bit (9) has its text, the bit after it reads "Unknown alarm 10", and `alarmTexts` on a mixed system word returns known and unknown names in bit order. I'll keep those three checks under a name that says this. The separate "Unknown alarm 31" check from `alarmText` is already covered by the `alarmTexts` vector.

For active alarms, the test showing that general and device words are independent can fold into the main test. Port 5 already holds device bit 0 from time 11. A report at 16 with general 0b1 and device 0b11 should add only general bit 0 and device bit 1. Device bit 0 must stay with its original time 11 and not be reported again. A report at 17 that drops the general bit should clear only that entry. The expected list after this is the time-11 device entry, the time-14 system entry and a time-16 entry for device bit 1. Then `clearForPort(5)` must remove both port-5 entries and leave only the system one. This checks the independence and also the clearing of a port with several entries.

History is the same story. The system-word test can merge with the cleared-before-raised test, with its times moved after the port reports (210, 220, 230). The one list then shows that clears come before raises at the same report time, that an unchanged report at 220 records nothing, and that going from 0b11 to 0b10 records a clear of bit 0. The checks on `ports[4]` and `system_alarms` stay.

In the clear-for-port history test I'll drop the direct `ports.count(1)` check. It looks at internal layout, and the next step already proves that the port was forgotten, because a new report raises the alarm again from zero and the entry count grows to 2. I'll also set `fixed_now` to a small value like 1000.0. The large epoch-like number probably served no purpose, but how the fixture's clock is used still needs a look so the change doesn't shift any expected time.

The tests that remain should pin bit-to-text naming, each alarm kept once with the time of the report that raised it, the independence of general and device bits, clearing by port, the order of clears before raises, and the absence of entries for unchanged reports.